In the web-times window, the keyboard focus ring on the home-page link label is drawn over the label's edges, and it cuts across the link text. When the link is focused from the keyboard, the ring should sit clear of the text so the link stays readable.

homeLink_ is a rich-text QLabel whose link can be reached by keyboard. The focus-ring code draws its frame as a child over the whole focused control, reaching inward from the edges. The label has no contents margins, so its text runs right up to those edges and the ring covers it. The fix belongs in the label, not the ring. The ring is drawn inside the control on purpose so that no window edge clips it, and the same holds for every control that uses it.

I'll use the inward reach that focus_ring.h now declares as kFocusRingWidth. Its static_assert ties it to twice the line width, so a change to the ring that it does not follow fails to compile. I give the label contents margins of that width at top and bottom and two more pixels at the sides, so the text has a little room beside the ring. The label grows slightly, so the caption box layout needs a quick look. A test could check that the label's contents rect is inset by at least kFocusRingWidth on every side.